Each drawing demo repeats the same setup: reading `--screenshot FILE` and `--frames N`, counting frames and saving the back buffer once, creating the device and running the main loop. `sprite_demo` also makes, enters and removes its own temporary working folder. The copies have already drifted. `render_demo` keeps a relative screenshot path while `sprite_demo` makes it absolute. `sprite_demo` leaves its temporary folder behind and does not change back to the previous working folder when it exits early. I want this shared support in one place, with the same behaviour in every demo and cleanup that happens on every exit.

Today every demo's `main` parses `argv` by hand, keeps its own `frame` counter and `saved` flag, and calls `SaveDemoScreenshotAndQuit` once the count reaches the limit. It then fills in `TDeviceSettings`, calls `ChangeDevice`, `MainLoop` and `Shutdown`, and prints "<program>: no graphics device" on failure. `sprite_demo` also calls `mkdtemp`, changes into the new folder, and removes it only at the very end. That means any early `return 1`, such as the one after a failed asset write, skips restoring the working folder and deleting the temporary one. `render_demo` also passes the screenshot path through unchanged, which would break if it ever changed folder.

I'll put the helpers next to `SaveDemoScreenshotAndQuit` in the demo support code. The option parsing will always make the screenshot path absolute and clamp frames with `std::max(1, atoi)`. It takes the demo's default frame count as an argument. The frame counter and saved flag move inside the options object, so a demo only calls `AfterFrame` from its render callback. That call does nothing without a screenshot, and it saves only once. The device-and-loop helper returns 1 without `Shutdown` when the device cannot be made, which matches both current copies.

For the temporary folder I'm choosing a small RAII class rather than a plain helper function, because the whole point is that destruction on every return path restores the previous folder and removes the new one. The destructor uses `error_code` overloads so it cannot throw. If `mkdtemp` fails, the object keeps an empty path, `Ok()` reports false, and the destructor does nothing. The class has copying deleted so two objects never delete the same folder. Inside the folder, `sprite_demo` then creates "assets/demo" relative to it. Tests should check:
- a relative `--screenshot` becomes absolute;
- `--frames 0` becomes 1;
- the screenshot is taken exactly once at frame N;
- the temporary folder is gone and the original working folder is back after an early exit.